The single-instance hand-over code reports socket failures with the C library's error-string call. That call is not guaranteed to be reentrant, and the hand-over runs alongside other threads. Other modules turn OS error codes into text the same way, so their wording can differ and is not reliable under concurrency. Failure warnings should use one consistent, thread-tolerant error description across the project.

Today `hand_over` logs a failed `send_all` with `std::strerror(errno)` and an unreachable socket with `std::strerror(connect_error)`. `strerror` may hand back a pointer into a shared static buffer, and other threads are probably running by this point. The HTTP certificate reader has the same pattern, so I'm moving both to a common `platform::os_error_message` in `platform/os_error.h` rather than patching each site with `strerror_r`. The two variants of `strerror_r` differ between platforms, and handling that at every call site would spread the mess around. The errno handling stays as it is: `connect_error` is captured right after connect and before `close`, and the write failure is logged before `close`, so errno is still intact when it is read.

While I'm here I'm writing `kMaxHandoverBytes` as `std::size_t{4} << 20` so the arithmetic happens in `size_t` and not in `int`. The startup stack constant gets the same treatment. A test should check that the helper gives the expected text for known codes such as ECONNREFUSED and that it returns something sensible for an unknown code.